The cached feed-list totals go stale when a stored nutrient's value or name is edited directly, or when a feed's origin, feed type or dry matter is changed. Only some edits invalidate the cache today, so a ration can show outdated totals. Every one of these edits should invalidate the cached totals.

The totals cache checks a global counter, FeedValueStamp, and MarkFeedValuesChanged bumps it. Right now the counter is defined in the feed source file, and only some feed operations call it. TNutrient's SetName and SetValue are inline header setters that just assign their fields. TFeed's SetOrigin, SetFeedType and SetDryMatter are the same. So changing a nutrient in place through GetNutrient, or changing a feed attribute that probably feeds into the totals, leaves the counter alone, and the cache keeps serving old sums. The counter should sit at the lowest layer that needs it. TNutrient can't reasonably depend on the feeds module, so I'm moving the atomic counter and both functions into the nutrient source file and moving the header under nutrition/nutrients. The feed source file and the other includer then point at the new path.

The setters become out-of-line. Value setters bump the counter only when the value actually differs, which avoids needless invalidation. Note the double compare is exact. SetName always bumps. So does SetValuesFromXMLNode, since reloading from XML can change anything. The test should change a nutrient's value directly on two feeds, then feed type, origin and dry matter, and check after each step that the cached totals agree with a fresh computation.